On x86 processors that have 512-bit carry-less multiplication, large buffers still get their CRC-32 from the 128-bit folding path. That path handles only 64 bytes per loop turn, so checksumming big archive members costs more time than the hardware needs. Large buffers should use the wider instructions when the processor reports them. Small buffers and older processors should keep their present paths. Every result must still equal the byte-at-a-time CRC-32 over the existing table, at every length and alignment.

Today, when `count` is at least 64 and `HaveClmul()` holds, `UpdateCrc32` calls `ClmulCrc`. That function loads four 16-byte lanes and XORs the incoming CRC into the first. It folds 64 bytes per iteration using the `kFold512` pair. Then it collapses the lanes with `kFold128`, folds in any whole 16-byte blocks that remain, and reduces to 32 bits with Barrett's method. The last few bytes go to `SlicedCrc`. The fold constants are hex literals, and there is only one set of them, tied to that one 16-byte lane layout.

A 512-bit path needs four 64-byte lanes, which is 256 bytes per turn. Each lane then has to be folded forward by 4×512 bits, and that distance needs a new pair of constants. I don't want to type in more magic hex. Instead I'll derive the constants with a `constexpr` function. It computes x^n mod P by shifting and reducing with 0x104C11DB7, then bit-reflects the 32-bit remainder and shifts it left by one. A helper returns the x^(d+32) and x^(d−32) pair for a distance d. Then I `static_assert` that the generated 512, 128 and 64 values match the existing literals. That check shows the generator is right, so the new 2048-bit pair can be trusted. The Barrett pair stays as a literal.

The reduction tail should stay as it is. I'll move everything after the main loop of `ClmulCrc` into a shared finisher. It takes four 16-byte lanes, earliest first, plus the remaining data. Both paths can then end the same way. The wide function XORs the CRC into the low 32 bits of a zero-extended 512-bit register. It folds 256 bytes at a time. It then folds z2, z3 and z4 into z1 using the 512-bit pair. That pair is correct here because each 16-byte sub-lane of z1 sits exactly 64 bytes before the matching sub-lane of the next register. Remaining 64-byte blocks fold in with the same pair. Finally z1's four 16-byte lanes go to the finisher, which handles 16-byte blocks and the table tail. The three-way XOR uses ternary logic with 0x96.

I'm keeping this as a separate function rather than widening `ClmulCrc`, so processors without AVX-512 keep the 16-byte path unchanged. I could also have stopped at a 256-bit form. But the processors that offer `vpclmulqdq` together with `avx512f` are the ones this is aimed at, so I'll target 512 bits. Detection requires `HaveClmul()` plus both feature bits, and the result is cached in a static like the existing check. For extracting lanes I'll use the masked extract with mask 0xF. The plain intrinsic trips GCC 12's uninitialized-value warning inside its own header. Each target attribute has to list avx512f, vpclmulqdq, pclmul and sse4.1.

Edge cases. The wide path only runs from 256 bytes up, so the initial four loads are always in bounds. At exactly 256 bytes the main loop never runs. Between 256 and 320 bytes the 64-byte loop doesn't run either, and the finisher takes the rest. Anything under 256 bytes still goes to the old path or to the tables. The header comment should now describe both lane widths.

Tests should compare `UpdateCrc32` against the byte-at-a-time definition for every length around the boundaries: 255, 256, 257, 319, 320, multiples of 64 and 256 plus small tails, and a few large sizes. They should also use several misaligned start pointers and chain calls with a nonzero starting CRC. Whether those tests actually reach the wide path depends on the machine, so they need to pass on both kinds. The `static_assert`s guard the constant generator at compile time.